When packets are lost in a burst, the decoder recovers at most one frame. That is the one just before the next packet that arrives, which it rebuilds from the next packet's FEC. Every earlier frame in the burst gets plain concealment, even though Opus packets can carry deep redundancy that reaches further back. The decoder should use that redundancy to rebuild lost frames whenever a later packet is already queued. Optionally, under bursty loss it should wait a little longer so the packet after a burst arrives in time. This delay should be configurable, capped, and off by default. These recoveries should be reported in the decoder's counters dump.

Today `decode_slot` handles a `Loss` pop in one way. If the jitter buffer handed over the next slot's payload, it decodes that payload with the FEC flag set. If the payload is empty, decoding it asks Opus to conceal. A burst of three therefore becomes concealment, concealment, FEC. The buffer now reports, for a loss whose next slot is empty, the first packet queued after the gap and how many slots after the lost one it plays. I can use that packet's deep redundancy when the distance is within what it actually carries.

Reading redundancy costs something, and the same later packet serves every slot of the burst. So I keep `redundancy_source_` and `redundancy_frames_` and re-read only when the slot's packet is not the one already read. `read_redundancy` says how many frames back the redundancy reaches. If the distance is beyond that, I fall through to ordinary concealment rather than fail. Only a decode that succeeds is counted, through `count_lost_dred`, and the dump gains `audio_lost_dred` next to the existing loss counters.

The extra wait belongs in the jitter buffer, which already owns depth. The decoder only converts `burst_delay_ms` into slots, clamped at `kMaxBurstDelayMs` and divided by `kBlockMs`. It defaults to zero, so behaviour stays the same unless someone opts in. Tests should pin down two things. With a fixed depth, a burst of three fills as concealment twice and then FEC. With room to grow, the first burst makes the buffer wait, and every later burst is rebuilt from redundancy and then FEC, with no late packets. The waited slots should be counted as losses too.